The test that forty stacked boxes of about two million pixels each stay within the kept-picture budget gives every box the same number. Identical boxes may not produce forty distinct pictures, so the budget could be met trivially. Each box should show its own number.

Today imagenesDentroDelPresupuesto adds forty boxes at zoom 2, and the lambda passed to cambiarCuadro captures nothing. It sets FontSize 300, Inicio 88888 and a white background on every box, so all forty boxes look the same. If kept pictures are probably reused or keyed by what a box shows, the test may exercise only one picture. The budget assertion and the "every box is still drawn" check would then prove less than the comment claims. This matters more now that painting is moving behind a box index, where a regression in eviction or culling should be caught.

I will capture i in the lambda and set Inicio to 88800 + i. That gives 88800 through 88839, all five digits, so each box keeps roughly the same size and the two-million-pixel premise still holds. Changing the number is simpler than varying colour or font, and it keeps the pictures equally costly. I will update the comment to say each box has its own number. The assertions stay the same: the budget is respected and every box is drawn, now with forty distinct pictures.